The modem simulator program's tests each carry their own small helper for reading a file into a string. Other test files probably do the same thing their own way. The test code should read files through one shared helper in the testing support code instead of a private copy in each file. That keeps one behaviour in one place and makes the test files shorter.

In this test file, the anonymous namespace defines ReadFile. It opens the path with an std::ifstream and returns the whole stream through istreambuf_iterator. It has two callers. The first searches the simulator's log for the command, ring, hook and exit records. The second checks that a file named "precious" still reads "keep me" after each refused option. The helper is generic and has nothing to do with this test, so it belongs in the shared testing support. I plan to call telvara::testing::ReadFileText at both sites and delete the local copy. Its exact name and contract still need a check where it is declared. Like the old helper, it should probably return an empty string when the file is missing, because the precious-file check compares contents directly.

The file's includes may need changes too. It now needs the header that declares ReadFileText. It may no longer need <fstream> and <iterator>, unless the Simulator struct still uses them. I am leaving the assertions themselves alone, so both tests should keep their meaning exactly. Passing them unchanged is the pin for this change. The helper's own behaviour on a missing file deserves a small test wherever it lives.